The drag benchmarks say little about what the user actually feels. Today each case calls the editor or adjuster directly and then repaints into an offscreen image itself, choosing the clip rectangle and zoom transform by hand. That is not what the real canvas window invalidates and paints. It also ignores work that Qt hands to other threads, and it cannot notice a step that never reaches the screen. I want the benchmarks to drive the real canvas window through real pointer events, and to report how much gets painted per event. That way, regressions in what a drag step repaints become visible.

Right now the benchmark file builds a bare Canvas and talks to CanvasEditor, SplitAdjuster or PictureAdjuster directly. After each step it calls a local repaint helper that draws paintScreen into a 1600 x 1000 QImage. That helper translates and scales by hand for the 200 % case. It clips to whatever area the test author guessed: the whole page for a Free photo move, the classic node grown by 6 for a divider, and the cell's repaintRect for a picture zoom. So the measured region is the benchmark's own guess, not the region the widget asks Qt to update. The widget, the editor and the renderer are now gaining narrower invalidation: the photo's old and new bounds, overlay areas recorded through a QPicture, and a cached sprite for the moving cell. Against that, the guesses are wrong in both directions.

I'll replace the helper with a small PageWindow class. It holds a frameless QScrollArea with a CanvasWidget inside, sized to 1600 x 1000 with the scroll bars off, and it sets the widget's zoom. Mouse events go to the widget with sendEvent, at the canvas point mapped through the zoom factor. Each drag step then runs processEvents so that the frame it schedules is painted inside the timed loop. showAround scrolls so the pointer sits mid-window, flushes pending events, and then zeroes the counters. That keeps the initial full paint out of the numbers.

An event filter on the widget counts Paint events and sums the areas of the rectangles in each event's region. Both figures are reported as per-iteration averages, "frames" and "pixels". A frame count of 1 means every step reached the screen. The pixel count shows whether invalidation stays tight, which matters most at 200 %, where a careless update repaints the whole visible quarter. I'm adding MeasureProcessCPUTime because Qt farms large fills out to its thread pool, and per-thread CPU time would hide that work.

The adjusters now come from the editor's overlays rather than being built standalone. The divider test needs a hover before the press so the widget picks up the bar the way a user would. The picture test binds cell 6 on that same overlay instance. If the press misses, the loop would happily time idle moves. So after the loop I check inGesture for the photo, and isPressed for the divider and the handle, and skip with an error when they fail. The release stays after the counters are reported, so its full-page redraw doesn't count against the drag.

Some details need care. The destructor must take the widget back from the scroll area, because the scroll area would otherwise delete a member it doesn't own. setUpCanvas runs after the window is shown and has been through one processEvents pass. That way the client size matches the real one before fill. Rounding in the drawn mapping could put the press a pixel off a thin divider at 200 %. The hover and the pressed check should catch that.

The test should establish that each drag event paints exactly one frame in all three cases and at both zooms. Painted pixels per event should sit well under the full window for the photo and the divider. The timings should stay inside a frame. The header comment gets rewritten to say the events go through the real window and that CPU time counts every thread.